The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "text/value_text.h" sitting above the "model/..." headers. Several statements run past the column limit, and there are stray blank lines and hand-aligned initializers. Anyone running the formatter gets noisy, unrelated diffs, which hides real changes in review. The files should be brought into conformance with the configured style, with purely cosmetic edits and no change in behaviour. A later formatter run should then leave them untouched.

In this file the include block is nearly sorted, but "text/value_text.h" comes before the "model/..." and "simulation/..." headers. The formatter's include sorting would move it to the end of the group, after "tesmira/files.h". The anonymous namespace has a doubled blank line after InsertPost. Three lines exceed the column limit. One is the probability assignment in InputSampleSource::Prepare. Another is the objectIndex assignment in the column-mapping loop. The third is the return of RunInputTable().Draw(...) > 0 in Read. I am rewrapping each of these the way the formatter would, breaking after the assignment operator or before the trailing operand.

I am doing this by applying the formatter's output, not by hand-picking edits. Each formatter run should then be a no-op. The other files touched in the same pass show the same pattern. One is the formula reducer, with its long delimiter tests and static_cast-heavy indexing. Another is the runtime, with its single-line `if (!Run) { v = 1; break; }` blocks that get expanded. The third is the distributions code, where the column-aligned constexpr tables collapse to single spaces. That last one loses the visual alignment with the type-number comment above it. I accept that loss rather than adding format-off markers, to keep the rule uniform. Moving the include is harmless only if the headers are self-contained. value_text.h must not rely on something the model headers used to pull in first. That is worth a build check.

There is no behavioural change to test. The check that matters is that the project still compiles, especially after the include reordering, and that the existing test suite passes unchanged. A CI step that runs the formatter in check mode would keep these files from drifting again. The long wrapped expressions keep the same operator precedence, since only whitespace moves.